A new object made from native code does not become a real script object right away. The properties set on it are held back and only assigned when its value is first needed. So a throwing assignment shows up far from the set call that caused it, for example inside getValue or in the middle of building a function's arguments. Every caller has to be ready for that, and the bookkeeping shared between copies is hard to follow. A new object should be a plain script object from the moment it is made, with each set taking effect when it is called.

Today the default ScriptObject constructor marks the object KIND_PENDING and allocates a CPendingObject, unless there is no context at all, in which case nothing is held. set defers the assignment into that pending record. valueIn builds the object and replays the assignments through a script function. Copies share the record through a reference count kept in copyFrom, moveFrom, releasePending and the destructor. ScriptFunction::invoke has to wrap argument conversion in a TryCatch and catch ScriptExceptionPending, because making a pending argument can run a throwing assignment. The laziness is the cause: errors move to wherever the value is first read, and every path that reads a value inherits that burden.

I'll drop the pending kind entirely rather than patch each caller. The constructor will open a CScriptContextScope and, when it is valid, reset m_value to a fresh v8::Object. Without a context, nothing is held, as before. I still need to check that a valid CScriptContextScope matches the old test of InContext or Engine::GetContext. set then only acts on KIND_HANDLE with a non-empty value that is an object. Copies keep sharing the object, since a Global copy points at the same script object. KIND_PENDING, m_pPending, mayHoldObject and releasePending go. The destructor and the copy and move helpers lose their counting, and the header comments about deferral go with them. invoke converts its arguments plainly and opens its TryCatch just before Call. The newObject probe and PendingObject.h go too, and the isolate data that probably cached the assigning function is no longer needed, so Engine::Detach releases only the keys.

Tests should pin down several things. A new object with several properties set reads back all of them. A copy taken before further sets sees those later sets. Setting an object as a property of itself works. A ScriptObject made with no context stays empty. set on a non-object value is ignored.